Practice today offers only two ways of working through a lesson: with the text shown, or with the kanji hidden under their readings. Learners want a dictation way as well. The lesson text is fully hidden, the lesson's recording plays sentence by sentence, and the learner types what they hear. It should sit in the same practice-mode menu next to the existing choices. The journal should record attempts made this way as a separate practice mode, so the statistics can tell dictation apart from reading and recall.

The wiring function today builds the ReadingHelp and a RecallMode and registers both as attempt observers. RecallMode builds the 练习方式 submenu and its action group internally and keeps them to itself. The journal hook learns the mode from LessonBoxWidget's boolean concealing state. It records kRecallMode when that is true and kTextMode when it is false, and it follows concealingChanged. A boolean has no room for a third state in which the whole text is hidden. So the lesson box moves to a Concealment value with None, Kanji and Everything. recordPracticeMode then maps Kanji to kRecallMode, Everything to kDictationMode and anything else to kTextMode, and it listens to concealmentChanged.

One option is to give dictation its own submenu. Instead I let RecallMode expose its menu, its exclusive group and its 看原文 item. The new DictationMode joins that same group, so checking one mode unchecks the others. It also gets the text item to fall back on when dictation cannot run for a lesson. This means RecallMode must stop assuming that "not recall" means "text". choose only saves when recall is picked, and the text item saves kTextMode itself. apply clears concealment only if it is still Kanji, so dictation's Everything state survives. disable only steps back to text when recall was actually checked. DictationMode is parented to the lesson box, like the others, and is registered with observeAttempts so it sees loads and positions.

Tests should pin three things. First, the journal mode follows each concealment value, including the initial value that is recorded before any signal. Second, switching from dictation to text, and from recall to dictation, leaves the right concealment. Third, disabling recall while dictation is checked does not drag the box back to text. The statistics filter also needs a 听写 entry.